The box blur gets very slow as the radii grow. Each destination pixel adds up every source pixel in its window one by one. Because the window is about twice the radius each way, a wide blur over a large rectangle costs far more than a small one. The total is also kept in an int, which a big window could overflow.

I want a pixel's cost to stay the same whatever the radii. The output must be exactly what it is today: the same clipping of windows to the rectangle and the source, the same skipping of transparent pixels when colour keying is on, and the same integer averages.

For every output pixel, `Blur` walks rows r - ry to r + ry - 1 and columns c - rx to c + rx - 1, each clipped to `spans.srcRows` and `spans.srcCols`. It unpacks each pixel, leaves out non-opaque ones when `colorKey == 1`, sums r, g and b in ints, and divides by the count. The work per pixel is the window area, so it grows with both radii. A window holding the whole source with a large grey total could also overflow the int sums. Everything after the sums stays as it is: the keyed check on the centre pixel, the skip when the count is zero, `tint.Apply` and `rules.Pack`.

I plan to split the sum into two sliding passes. For each source row the window reaches, I build a prefix sum of r, g, b and the count of counted pixels over the source column span. Then I take one difference per output column to get that row's horizontal window sum. Those row sums go into a ring of `min(2*ry, rows.hi - rows.lo)` slots, one row wide for each output column. A window never holds more than 2 × ry rows, so the ring is large enough, provided rows leave before new ones take their slots. A `down` array of long long totals per output column gains a row when the window's bottom moves past it and loses it when the top does. A pixel then costs a fixed amount. Memory stays at about the ring plus one prefix row.

I could build a full summed-area table over the source instead. That needs storage for the whole rectangle and still needs care with overflow. The ring fits the row-by-row loop the code already has, and each source row is unpacked only once. Keeping the count as its own field means keyed transparency still drops out naturally.

Both ends of the vertical window only move down as r increases, because clipping to the source span keeps `w.lo` and `w.hi` non-decreasing. I remove rows from the top up to `min(w.lo, bottom)`. If the window has jumped past everything held, I reset both ends to `w.lo`; `down` has already gone back to zero at that point, so this is safe. Non-positive radii give empty windows, so nothing was ever drawn for them, and an early return keeps that behaviour. An empty output span also returns early, which keeps the ring from having size zero. The row sums can stay int, since one row's width of channel values is modest, but the vertical totals should be long long. Both the sums and the counts are non-negative, so dividing long long by long long gives the same truncated result as the old int division.

The new code needs `<vector>` and a small sum struct that can be instantiated for int and long long. Callers keep the same signature, so nothing outside this function should need to change. The other pixel formats that reach this template probably do not need a look, because the unpack and pack calls stay the same.

A test should compare every output pixel against a brute-force window average on a small picture with scattered transparent holes. It should use radii of 1 and beyond the picture's size, keyed and unkeyed, and both a 32-bit and a 16-bit mode. That covers clipping on every side and the ring at its largest and smallest. Keyed holes must stay untouched. Unkeyed windows that cover a hole mix in the hole's colour, so only windows without a hole can be compared exactly.